The RFB connection and file-transfer engine still expose an inconsistent public surface. Free functions and methods mix PascalCase with camelCase, and callers read raw state flags directly, such as fFileReceptionError, fFileSendError, fFTAllowed, inDirectory2 and desktopUnix. Every caller should see one consistent camelCase API, with state read through query methods rather than poked-at fields. Tests and tools across the project need to keep compiling and behaving the same after the cleanup.

This test drives a peer through a stop in each direction. Today it calls RunHandshake and RunFileTransferLoop as free functions, closes with rfb->Close(), and checks the engine's public booleans fFileReceptionError and fFileSendError after an abort. Those names are a mix of conventions. The engine's own surface is being moved to camelCase (requestPermission, listRemoteFolder), and its flags are going behind accessors such as receiveFailed(), sendFailed(), accessAllowed() and listingOpen(). So this file has to follow, or it stops compiling. The companion files show the same rename at every call site. The RfbConnection constructor also loses its nullptr argument, and desktopUnix becomes a method.

In this test I only swap names and leave the behaviour alone. After the first abort it still expects rec.ended to reach 1 with ok false, the reception error reported, and the target folder left empty. After the second abort it expects a send error. A final transfer must still succeed and produce "after the stops". I could keep the old flag names as aliases next to the accessors, but that would leave two ways to read the same state, so I rename outright. What these tests must pin down is that receiveFailed() and sendFailed() report exactly what the old flags did, including in the stop paths. The remaining users of the old names elsewhere in the project still need a look.